The analysis window has no menu and no standard way to quit. The only way out is the window's close button, which keyboard users and users of assistive technology may not reach easily. I want a File menu with an "Esci" command, bound to Ctrl+Q, that closes the window and so ends the program. Opening the window at its default size must still leave room for every tab's content.

AnalysisWindow is a QMainWindow whose central widget is the tab widget, and the constructor gives it nothing else. ShowAtDefaultSize sizes the window to the widest and tallest of the scroll pages' size hints, each page with a scroll bar's width added. It then adds the tab bar's height and a 24-pixel margin and caps the result at 90% of the available screen. I'll add a "&File" menu to menuBar() with one "&Esci" action on Ctrl+Q. I'll connect it to QWidget::close rather than to QApplication::quit, so that quitting goes through the same close path as the title-bar button. That way any closeEvent handling applies to both, and, as the comment says, the inputs are kept by app/. I'll give the menu and action object names (mnuFile, actEsci) so tests can find them.

A menu bar takes vertical space from the central area. If the size calculation doesn't add the menu bar's sizeHint height next to the tab bar's, every page would open a little short and show a needless scroll bar. The 90% screen cap still applies afterwards. I'll also update the header comment to mention File > Esci.

A test should check three things: the action exists under its object name, it carries the Ctrl+Q shortcut, and triggering it closes the window.